Several test fixtures for the genre-module host do the same setup by hand. Each one wires the main-window message handler so lookup requests are answered and other commands are recorded. Each one fills in the initialize data, then searches and sorts the modules. Each one also resolves exported functions from a module's library. Copies of this boilerplate drift apart, and every new test file has to repeat it. The fixtures should share one common helper for this setup so they all behave the same and stay short.

Right now this fixture does three things by hand. It installs a handler on the main window that answers messages matching CHrbGenreModuleAgent::LookupMessageID through AnswerLookup and appends every other WParam to commands. In start() it converts the folder's ini and data paths into QByteArray members, builds st_HrbGenreModuleInitializeData with the password, then calls SetInitializeData, Search on the folder path, and Sort. In call() it resolves a symbol with QLibrary on the module's Path(). Other fixtures probably repeat all of this, so I want one shared test header, host/tests/AgentHarness.h, with installMainWindow, startAgent and genreExport in the hrb::test namespace.

The ini and data path buffers are a detail worth keeping right. The struct holds raw char pointers. That is probably why the fixture kept iniPath and dataFile as members: so the bytes stay alive after SetInitializeData. Once startAgent owns building that struct, whether the agent copies the strings or keeps the pointers is the helper's problem. I still need to check that the helper keeps the buffers alive long enough. When that is settled, the two members and the QLibrary include can leave this file. password stays a member because the fixture passes it in. startAgent must still return Search's result, so the Sort call has to happen inside it. installMainWindow takes the agent's unique_ptr and the commands list by reference, so the lambda's capture of this goes away.

Behaviour must not change. The existing tests that check recorded commands, lookup answers and FakeGenre_Reset calls after start() act as the regression check. call() keeps its EXPECT_NE on a null result, so a missing export still fails visibly. It is also worth confirming that genreExport still resolves through a library handle that works after the call returns, as the QLibrary version did.